The same DOS text rules are copied by hand across the platform layer and the CLI: ASCII case folding, case-insensitive name comparison, drive-letter parsing and "X:" prefix detection. The copies can drift apart. One shared definition is wanted, so names, drives and collisions are judged the same way everywhere.

This file keeps its own FoldAscii and EqualIgnoringCase in an anonymous namespace inside platform::detail. FoldHash uses FoldAscii for its FNV-1a hash over folded bytes, probably so that names differing only in ASCII case hash alike. Other places carry the same logic again: a SameIgnoringCase in the CLI error reporting, an Upper helper in the survey code, and inline 'a'..'z' checks for drive letters. I am moving all of these into one header, platform/dos_text.h, so the callers use the single AsciiUpper, EqualIgnoringCase, DriveIndex and HasDrivePrefix. I keep ASCII-only folding. Using the locale-aware toupper would change which bytes fold.

Here the hash's bytes must stay exactly as they are. FoldHash only needs to switch to AsciiUpper, which folds only 'a' through 'z' like the old helper. The equality side presumably picks up the shared EqualIgnoringCase through the namespace. I still need to confirm that the lookup resolves it from platform inside platform::detail. Tests should pin down three things. Names differing only in letter case must hash and compare equal. Bytes outside 'a'..'z' must stay unchanged. Names of different length must never compare equal.